Private data members across the codebase, including test fixtures and helper classes, are named without the trailing-underscore suffix that marks them as private. That makes members hard to tell apart from locals and parameters. Rename them to follow the convention consistently, with no change in behaviour.

This file has a small synthetic stream class, probably a benchmark helper. It reports a fixed size through `info` and keeps a private `std::int64_t position`. `read` takes the bytes left as `info.numBytes()` minus `position`, advances by the smaller of that and the requested count, and returns -1 once nothing is left. `seek` either sets `position` from `beg` or adds the offset to it. The name `position` breaks the private-member convention used elsewhere, so I rename it to `position_` in the declaration and in both functions. The arithmetic stays exactly as it is.

I leave `info` alone. It is used as though it belongs to a base class or is a public member. The other files follow the same rule: only private or protected state gets the suffix, for example `pcm_` and `spareBlocks_`, while names like `blockSize` and `blockTable` stay unchanged. No new test is needed. The existing benchmarks and tests only need to compile and behave as before.